While a tester streams characters without pausing, the receive lamp lights at the first byte and then goes dark for the rest of the run. It only stays lit for two 100 ms ticks after each notice. It should stay lit for as long as data keeps flowing, so the user can see the tester is still talking.

TCate groups bytes into blocks. A block closes when the gap between bytes exceeds the read interval. charReceived probably fires only when a new run begins, so gaps shorter than the interval never produce another notice. A steady stream of bytes every 20 ms against a 150 ms interval is one long run, about 800 ms. The lamp hears of it once and goes out after its two ticks while data still arrives. The fix is to keep telling the listener while a run flows, repeating often enough to beat the lamp's roughly 200 ms lifetime. I don't want to fire on every byte. A lamp only needs a refresh now and then, and whatever rate I pick still needs a look against the supervision test that expects Timer1 to stay mostly asleep while a tester streams.

The block logic must not change. Short gaps still must not split a block, and the existing test for that keeps holding. The new test sends 40 bytes paced at 20 ms with the interval set to 150. It first asserts that exactly one block arrived, so a cut run can't fake a pass. Then it expects at least four charReceived notices.